Inside a load, checking an entry always reads it whole and puts it in the load's hand, and it lets go of the entry already held there. That is the right cost for an Exists that comes just before a load of the same entry, because the load then costs nothing. A check asked only for its outcome pays the same cost, though. It can push memory past the budget and drop an entry that was about to be served. Plain checks should read nothing beyond what fits the budget. An Exists before a load should still hold its entry in hand.

Today `Decode` and `OnNewPass` each compute `read = keep || budget != nullptr` on their own. So in a load every check decodes real bytes. `Extract` also clears `budget->inHand` whenever there is a budget and `limit >= map.sizes[entry]`, so the held entry goes even for a check whose bytes nobody wants. The cause is that the code has one policy for two different requests. One is a check for its outcome alone. The other is a check standing in for an Exists that a load follows.

I can't simply stop reading checked bytes in a load. Then an Exists followed by its load would cost two readings of the package, which breaks what the header promises. So I'll let the caller say which kind of check it is with a trailing `hold` flag on `Extract` that defaults to false. `Extract` then decides `read` once: true if `keep` is set, or if there is a budget and either `hold` is set or a new `Fits(map.sizes[entry])` says the bytes fit what the load keeps. That `read` is passed down to `Decode` and `OnNewPass`, so the two can't disagree. The hand is cleared only when this request really reads the entry whole, and a head shorter than the entry still leaves it in hand.

`Fits` has to follow the same accounting as `KeepShared`, and I still need to look at how that is counted. Without a budget nothing changes, because `read` stays `keep`. `Hand` asserts bytes for whole data under a budget. I need to check that a checked entry that is not read never reaches that assert, since it would have no bytes. The header comment should describe the two kinds of check. Tests should add an Exists request beside Check in the peak tests: in the mixed shape, and as sixteen packages asked in turn. Those tests should pin that the peak stays within budget plus one entry. They should also pin that Exists outcomes match the entry checked alone, and that Exists and then load still costs one reading.